Two test files each define their own copy of the same micrometre square helper, and one of them also has a rectangle helper. The copies can drift apart. Geometry test inputs should be built from one common source that every test can use.

Right now this test file defines a local squareUm in its anonymous namespace. It rounds millimetre coordinates to micrometre cInt values with llround and reverses the path for a hole. The walls test has the same helper word for word, plus a rectangleUm that takes an explicit hole flag. That duplication is why this file pulls in algorithm and cmath. I can move both helpers into the shared slicertest input helpers, declare them in the SlicerInputs header with hole defaulting to false, and write squareUm in terms of rectangleUm so only one rounding path is left.

Here I delete the local copy, include SlicerInputs.h, add a using declaration for slicertest::squareUm, and drop the headers that are no longer needed. The header has to include the outline path types so Path resolves. Winding has to stay the same: corner order unchanged, reversed for holes. Existing layer tests that use squareUm should keep passing without any change to their expectations.